The code that builds a file identity from system data, a volume serial number with the file index on Windows and st_dev with st_ino elsewhere, is written out by hand in many places: source opening, file services, leftover removal, the Windows rewrite and the folder walk. The rewrite even keeps its own identity type. One shared definition is wanted, so the places cannot drift apart. The job-level helper that chooses between opening a found file and opening a file by its name also belongs with the file-system opening code, not in the job options header.

Right now a FileIdentity is assembled from system data by hand wherever one is needed. In this source file, openFoundOnSystem joins dwVolumeSerialNumber with nFileIndexHigh shifted left 32 and ORed with nFileIndexLow. adoptRegular builds one from st_dev and st_ino after fstat. The same expressions appear in fileIdentity and identityAt, in the folder walk, and in the anonymous identityOf in leftover removal. The Windows rewrite has its own Identity struct with an Identity::of. If one copy changes how the index or the volume is widened, the comparisons against found.identity stop matching and nothing warns about it.

I'll add a shared header with identityOf overloads, one for BY_HANDLE_FILE_INFORMATION and one for struct stat, and call them everywhere. The rewrite's FileSnapshot and temporaryIdentity then take FileIdentity directly, and its local Identity goes away. This assumes FileIdentity supports == and !=, which the existing comparisons already rely on. The leftover-removal copy is dropped so its calls find the shared overload. I'm choosing free overloads over a static member on FileIdentity so the portable type stays free of platform headers.

The other part: openJobSource in the job options header picks between openFoundFile and openSourceFile. I'll move that into the fs layer as an overload, openSourceFile taking a FoundFile pointer, where null means open by name. JobOptions gets a foundFile() accessor so callers can pass it. Every openJobSource caller then needs updating. Tests should confirm that a found file whose identity no longer matches still gets "not the file the folder walk found", and that a null pointer opens by name.